The transport wrapper builds its own H.264 renderer when playback or a standard session starts. It also forwards window changes to that renderer, with the stream header and the file-mode flag. So the transport layer is tied to one concrete player, and a test cannot hand it a renderer of its own. The RTSP source has to go through the wrapper's internals to reach the renderer. The transport should only carry packets to whatever consumer it is given, and the RTSP source should own the renderer and drive it directly.

Today CTransportWrapper::StartPlayback and CTransportWrapper::InitializeStandard both do `new (std::nothrow) CZORH264Renderer()`. Each fails with -1 if that allocation fails. CRtspSource reaches the renderer through `m_transport->m_renderer` in every renderer control: OnBegin, OnPause, SetVolume, GetCurTime, ThrowBFrameNum and the rest. The window change goes through `m_transport->ResetWndHandle(hWnd, header, length, fileMode)`. The wrapper forwards that to the renderer together with its own m_index, then stores the window. So the wrapper both creates the renderer and carries stream knowledge it does not need: the kept header, and whether the URL is a local file.

The cause is simply that ownership of the renderer sits in the wrong layer. I want the wrapper to receive an already-built consumer through a setter that takes an IMediaConsumer pointer. That setter deletes any previous one, so the wrapper still owns and releases what it holds. The wrapper then feeds that consumer from its thread as before. CRtspSource keeps its own m_renderer pointer and calls it directly. RendererReady keeps requiring both a non-null m_transport and a non-null m_renderer, because the renderer's lifetime is now bound to the wrapper that owns it. Without a wrapper, the renderer must not be touched. The two allocation sites in the wrapper go away, and so does the include of the renderer header there.

I could keep the wrapper as the owner and only expose the renderer through an accessor. That would leave the transport constructing a concrete player type, which is exactly the coupling I want gone. I could also make CRtspSource the owner. But the wrapper's receive thread is the last user of the renderer, so letting the wrapper delete it keeps teardown ordering where it already is.

ResetWndHandle splits in two. CRtspSource calls `m_renderer->ResetWndHandle(hWnd, m_index, header, length, IsLocalFile(...))` with its own index and header. It then calls the wrapper's narrowed `ResetWndHandle(hWnd)`, which only records the window and returns 0. The old wrapper path checked for a null renderer before forwarding. The new call dereferences m_renderer directly, so I still need to check whether the guard at the top of CRtspSource::ResetWndHandle already covers a missing wrapper or renderer. The return value now comes only from the wrapper. The renderer's result is dropped, which matches the old wrapper behaviour of ignoring it.

Other work goes with this. The renderer header moves from `player/` to `render/`, so the include paths in this source and in the transport tests need updating. Wherever CRtspSource initialises the transport, probably in Init, it must now build the renderer, keep the pointer, and hand it to the wrapper through the setter. The class declaration gains the base interfaces and the constructor that takes an IPortSource. Those are separate edits in the header. While I am in the wrapper's receive loop, the front-room offset is no longer wanted. The buffer becomes exactly kReceiveSize and data points at its start. One point needs care: with a failed allocation, `buffer.get()` is null, and media is -1 in that case.

The existing transport test should pin the new contract. It should create a CZORH264Renderer, give it to the wrapper, and check that `w->m_renderer` is that same pointer after Initialize. It should feed nothing while no window is set. After switching windows, it should call the renderer's ResetWndHandle and then the wrapper's, check that m_wnd changed and a new play channel opened, and check that packets now arrive. The wrapper, not the test, frees the renderer.